When a rewound read checks kept pieces again, it needs a buffer as large as the longest piece, so very large pieces cost a lot of memory and may fail to be checked at all. The second read should handle pieces of any length with modest, fixed memory and still spot any byte that changed.

Today reader_same_pieces finds the longest piece, allocates a buffer of that size (freed through FreeBuffer) and hands it to each worker. Each worker reads a whole piece in one read_at, asking for one byte when the piece is empty, and compares it. With big pieces that allocation grows with the data. I'd rather give each worker a fixed 1<<16 stack buffer and read a piece in parts of that size. Each part goes into a per-piece Checksum, and a short read stops the loop. The result is then compared with what the first read recorded for that piece. That means the first read's pieces must be its only checksums: in take_read, when pieces are kept, I only advance read_so_far.length and let keep_piece do the summing. The running checksum_add is kept only for the no-pieces path, and the header comment should say so. The memory include and FreeBuffer can then go.

The test should use pieces longer than the new buffer. I'll add a 200000-byte text, read back unchanged, which must match. I'll also read it back with one byte at 150000 changed, which must differ. I'll add a 1<<17 block size to the existing 7 and 1<<10, so the first read's pieces also exceed the second read's buffer.